The data rules checker has no test showing what it reports when a referenced code is deleted while rows still name it. The cases wanted are a VAT code still on document lines, a customer still on a document, a payment term still on a customer card, and a VAT code still used by a bank. Each one should produce a clear line that names the dangling code and the table it is missing from. This matters because the related import and recalculation paths no longer quietly tolerate unknown codes. The checker is where such breakage should show up first.

Today the DataRulesTest suite breaks the sample data in several ways, each through the `broken(name, sql)` helper and a `Break` row holding a name, SQL statements and an expected message. None of those cases deletes a code out from under the rows that reference it. Elsewhere, the recalculation no longer treats charges under an unknown VAT code as exempt, and the document import now names documents whose customer is gone. That makes the reference rules worth pinning down. I add a separate test in its own anonymous namespace and reuse the same table-driven shape.

The four deletions are IVA '10', CLI00 'C0003', PAG00 'R39' and IVA 'E15'. For each, I expect a message of the form "... names X \"code\", which is not in TABLE". For the bank case I match only the tail of the message. I don't want to tie the test to how the bank is identified in the message, so the check is just on the code and the table. Each case gets its own database name, starting from break101 by counting up from 100, so it can't collide with names the earlier tests use. The failure output prints the whole report, so any mismatch in the message text is easy to read.